The combo box's tests check the character filter only together with Enter, and the exit check only against list items. Several behaviours the forms rely on are not pinned down. A key handler should see each key after the filter has judged it, and be able to drop it. A date filter should guide typing key by key. Leaving the box should respect numeric or date bounds and a required setting, with a message box or a beep. Without tests these can drift unnoticed, so each one needs a test that states it plainly.

Today the fixture sets a char filter in a few places and checks that Enter adds nothing to the list. The parameterised exit test, ReportsInvalidValueThenRaisesOnExit, is driven by TExitCase rows holding a name, an error message, the typed text and the expected validity. It covers three cases: a message box, a beep without a message, and an item that is in the list. It always expects currentText() to equal what was typed. Nothing exercises OnKeyPress, the date filter, min/max bounds or the required flag.

For OnKeyPress, the contract I want to pin down is ordering. The filter speaks first, and the handler then receives the key, null if the filter rejected it. Writing to the key reference drops it. Using chNumber and typing "1a23", the handler records a null as '_' and clears '2'. The sequence it sees must therefore be "1_23" and the text must end as "13". That one test covers passed keys, filtered keys and a handler-dropped key.

For dates, I type digits one at a time and record the text after each key, rather than checking only the final string. The point is the guidance: separators appear by themselves, and a completed day/month gets a century prefix ("12/0" then '5' gives "12/05/20"). A key after a complete date is refused with exactly one beep through m_notice, and the text stays unchanged. I also hook OnChange and require that the auto-completed "12/05/20" shows up among the changes. A rewrite done for the user must count as a user change, or bound data would miss it. Finally ValidData() must be true.

For exit validation I extend TExitCase rather than write new fixtures, because the flow is the same: the report, then the focus staying put or OnExit firing. The new members are the filter kind, min, max, required and an optional expected display text. All of them have defaults, so the three existing rows compile and behave unchanged. The test applies them through SetCharFilter, SetMinValue, SetMaxValue and SetRequired before typing. The final text check falls back to the typed text when no display text is given, since the date filter rewrites "311206" into "31/12/2006". The rows cover a number above the maximum (invalid, with a message) and a number within range that is not in the list. That second row must be valid, because with a numeric kind and bounds the range decides and list membership does not. They also cover a date below a minimum that beeps when no message is set, and an empty required box reported both ways.

Edge cases to watch: the rows use a value called Unset for "no bound". I still need to confirm it exists in the test support or define it as an empty QVariant beside the struct. Passing plain ints and a QDate for min and max relies on QVariant's implicit conversions, which should be fine. An empty errorMessage must mean a beep with no box, just as in the existing beep row.

Beyond the tests, TMyComboBox probably needs the bound and required setters and the date guidance to match these expectations. Any gaps in the widget will surface as failures in these tests, and I will fix them there.